The MQTT settings source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a continuation line in the URL validation condition is indented differently from the house style. It should be brought in line so formatter checks pass and future diffs stay clean.

In this file, the QSysInfo include sits before QRegularExpression, which breaks alphabetical ordering. Inside ParseMqttUrl, the continuation of the multi-line condition that rejects user info, a non-root path, a query or a fragment is aligned under the opening parenthesis. The formatter configuration probably expects a plain indent instead. Both are cosmetic. The logic stays exactly as it is: same checks, same error strings, same branch order.

I'll fix this by moving QSysInfo after QRegularExpression and re-indenting the `|| url.hasQuery() || url.hasFragment()` line, not by restructuring the condition. Restructuring would mean touching behaviour for no gain. Other files may need the same pass, so I should run the formatter across the project. No new test is needed. The existing ParseMqttUrl tests, if there are any, should still pass unchanged, and that confirms the behaviour hasn't moved.